The benchmark reports only wall-clock times for directory autocompletion while typing and for opening a new order entry. On a machine shared with other work, those numbers mostly reflect the other load, so they cannot tell us whether our own code got slower. Alongside the wall times, the benchmark should also report how much CPU time our own thread spends on the slowest keystroke and on opening the entry, as medians over the runs. The directory part also has to find the suggestion list again. Today it looks for the list inside the dialog, but the list now appears to be its own window.

The benchmark currently measures two things with QElapsedTimer. The first is keystrokes into the recipient box Text3 in frmCreate, each timed until the suggestion list has repainted, with the slowest keystroke of each run kept next to a plain LIKE query over the same text. The second is the time from mnuNew_Click until the entry dialog is up. Both are wall times, so on a busy host the scheduler's choices leak into the result. I want a number that counts only the work our thread does. That means CPU time for the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. Process CPU time would also count any helper threads, and it is the GUI thread's work I care about here. Work done in other threads is therefore not counted, and I should remember that when reading the figure.

In keystroke I take the thread CPU reading right before the timer starts and again right after the elapsed time is read. The CPU window then matches the wall window: the key press and the repaint are in, and the rowCount read afterwards is out. I return the CPU figure through an out parameter, so the wall-time return value and the callers that rely on it stay as they are. In timeDirectory I keep the CPU time of the keystroke that was slowest by wall time, the same way plainForSlowest is paired with it today. The CPU figure then describes the same keystroke as directory_ms. It is not the highest CPU reading across the keystrokes. main collects these values per run and prints their median next to the existing lines. The ratio against the plain query stays a wall-time ratio.

openEntry is less direct. The measurement ends inside a QTimer::singleShot lambda that runs while mnuNew_Click is probably still blocked in the dialog's own loop. That still happens on the main thread, so a thread CPU clock gives a meaningful difference there. The lambda captures by reference, so I declare the CPU start value before the lambda and set it immediately before timer.start(), which keeps the two windows aligned. If the dialog never appears, ms stays at -1 and cpuMs is never written. The caller already fails on ms < 0, and it starts its cpu variable at 0, so nothing uninitialised is read.

The list lookup needs fixing as well. findChild on the dialog for "Text3_list" probably returns null now, because the completer list seems to be a top-level window created together with the dialog. The old code would then dereference a null pointer. I will search QApplication::topLevelWidgets() by object name and make timeDirectory return false when nothing is found, so a missing list ends the run with a failure instead of a crash.

There is an edge case in that search. If lists from earlier runs are still alive as top-level widgets, several widgets could match, and the loop keeps the last one it sees. Each run's dialog is on the stack, so its list is probably destroyed with it, but I still need to check who owns the list. If an old list outlived its dialog, the benchmark would drive a stale window and then fail on "nothing offered".

To verify, a run should still print directory_ms, directory_like_ms, the ratio and entry_open_ms as before, plus the two new CPU medians. Each CPU median should be no larger than the matching wall median, apart from clock granularity. The directory section should find the list and fail only when it is truly missing. The entry check on the proposed order number stays unchanged.